Dragging a column title past the grid's right edge should scroll the columns on the timer while the mouse is held there, the way a selection drag does. Releasing should move the column to where it was let go, even far beyond the first visible screen. This coverage is missing today, and wide grids need the behaviour.

The test ColumnsMoveAndSizeByMouseWithAVeto already covers moving columns by their titles, a vetoed destination, and sizing, which moves nothing. It does not cover holding a title past the edge. The file header says timer 1 is the drag-scrolling timer for a selection or a moving row or column. The companion test for selections, ClickingSelectsAndDraggingPastTheEdgeScrollsOnTheTimer, suggests how to exercise it. I plan to extend the existing test rather than write a new one, because its fixture already records Moves and has a veto I can clear by setting VetoDestination to -1.

The steps are: press on title(1), move to ClientWidth() - 1, and send a real mouse move at the screen point so the timer sees the cursor outside. Then process events until LeftCol() goes past 2 and release. The test should pin down a second recorded move, from column 1 to a column greater than 5. I should use ProcessUntil rather than fixed waits so timer timing cannot make the test flaky.